Every view with a background pattern keeps its own pixmap of that pattern drawn at its size. When many views show the same pattern (a full-screen background plus panels, tiles or cells over it), the same pattern ends up drawn many times and kept many times, which wastes memory, often for screen-sized images. Views showing one pattern should share a single fill big enough for the largest of them. Each view must still show exactly the pixels it shows today. The shared fill should be released once the last view showing that pattern lets go of it.

Today `View::paintBackground` treats any pattern as the view's own. It builds a key from the bounds, ratio, radius and the pattern's cache key and scale. It draws the pattern into a pixmap of `pixels` size and stores it in `m_fill`/`m_fillKey`. Only rounded colours go into `QPixmapCache`. The comment says a pattern is usually too big for that cache. So a 300×200 screen and a 50×40 child with the same pattern each hold a pixmap. Anything over `MaxCachedFillPixels` is filled directly every time.

Sharing through `QPixmapCache` keyed by size would not help, because views of different sizes would still get separate fills. What works is the fact that a pattern brush is anchored at the origin. A smaller view's fill is the top-left corner of a larger view's fill, as long as both cover whole device pixels. So I want a shared store, `PatternFills`, keyed by pattern and ratio. It hands out a fill at least as large as the request and grows to the largest size asked for. Views hold it by value, so implicit sharing probably tells the store which fills are still in use. `forgetUnused` then drops those nobody holds.

The shared path has to be narrow for the pixels to match exactly. The radius must be `<= 0`, because a rounded shape clips the fill to its own outline. The fill must not be `large`, and `QSizeF(pixels) == b.size() * ratio` must hold. With a fractional size, an antialiased fill of the view's own size has a soft last column or row that a crop of a larger fill would not have. If the store returns a null pixmap, the code falls through to the existing own-fill path. When the shared fill's cache key differs from `m_fill`'s, I swap it in and clear `m_fillKey`. Clearing it keeps the own path from mistaking a shared pixmap for a matching own fill later. After the swap I call `forgetUnused`, since the smaller fill I just dropped may have had no other user.

`drawExposed` can no longer assume the pixmap is the view's size. I pass `pixels` and compute the clip area from `pixels / ratio` instead of `fill.deviceIndependentSize()`. The per-rect path already intersects with that area. The whole-pixmap fallback draws directly when the sizes match, and otherwise draws the `pixels` source rect into `area`. I hoist `ratio`, `pixels` and `large` above the new branch so both paths use them.

Every place that lets go of `m_fill` must also tell the store: the destructor, `setBackgroundPattern`, and the own path when it replaces a shared fill with an own one. Otherwise a shared fill outlives its last view until some unrelated call happens. The member comment in the header should say that `m_fill` is shared when `m_fillKey` is empty. The old remark about patterns being too big to share changes to say that only rounded or oversized patterns are kept per view.

A test should pin down several things. Grabbing a small view and a screen view over the same pattern gives exactly what an own fill of each size produces. The tile should be odd-sized with a half-transparent pixel and a scale of 2, so any offset or cropping error shows. The store's pixel count should first equal the small view's area and then be replaced by the larger one, not added to it. A rounded view should add nothing to the store. Clearing the screen's pattern should keep the fill while the small view still holds it. Deleting the small view should return the count to where it started.